Data-driven tests declare each column with QTest::addColumn and then repeat every name and type in a QFETCH, one line per column. This is verbose and the two lists can drift apart. The wanted outcome is that a test states its columns once and fetches them in a single compact line.

Today schemeListRefreshedOnEntry_data declares "reason" as int and "refreshed" as bool with two addColumn calls. The test function then fetches both again with QFETCH, so the names and types are written out twice. The same pattern repeats across the test files: the run clock, the locked-folder writers, the animals, the game windows. Some of them have four columns. A mismatch between the type in the data function and the type in the fetch shows up only at run time. I add a small shared support header with a typed columns helper and a fetch helper that returns a tuple, so each test binds its values with structured bindings.

The rows themselves stay as they are, built with QTest::newRow and the << operator. Reason is still stored as an int cast from Qt::FocusReason. Each file that uses the helpers needs the include. Custom types such as RepeatRate, Group and QList<int> must still work through the templates. Because fetch returns by value, the bindings are const copies. That is fine here, since no test modifies its fetched values. Every existing data row should still pass unchanged. That is the check that the helpers keep the column order and types the same.